The query tool's tests only run properly on Linux, and we want them to run on Windows too, both natively and under Wine. On Windows there is no way yet to check how the tool behaves when its standard output cannot be written to, or when it has no standard output at all. The tests also rely on POSIX calls to create a fresh empty file. When a child run times out or crashes, the failing check says nothing about why, which makes failures on an unfamiliar platform hard to read. The test helpers should cover all of this.

At present `runProgram` starts the program and waits up to 60000 ms. If the run does not finish or does not end normally, it returns a default `QueryRun` with nothing in `err`. A check that then compares standard error or the exit code fails with no hint of the cause. On Windows, and especially under Wine, a process that never starts or crashes is a real possibility. So on that path I will put a short note with `process.errorString()` into `err`, in place of standard error. The normal path stays as it is: exit code, stdout and stderr, all read from the process.

The larger need is a Windows way to start the query program with a standard output we choose. On Linux a test can probably close or redirect file descriptors. On Windows the only place to do this is the `STARTUPINFO` that `CreateProcess` receives, and `QProcess` exposes it through `setCreateProcessArgumentsModifier`. I will open the target file with `GENERIC_READ` only and inheritable security attributes, then set it as `hStdOutput`. Because the handle is read-only, every write from the child fails, which is the failure case I want to test. For the "no standard output" case, an empty file name leaves the handle at `INVALID_HANDLE_VALUE`. It must not be NULL, because Wine gives a child with a NULL standard handle one of its own, and that handle accepts every write, so the test would prove nothing. Since stdout now goes to the handle and not to `QProcess`, the helper reads only standard error. A scope guard closes the handle on every return, and if the file cannot be created the helper returns an empty run.

Two smaller portability gaps remain. The tests include `fcntl.h` to create an empty file that must not already exist, and that does not build on Windows. A shared helper fits better: `CREATE_NEW` on Windows and `O_CREAT | O_EXCL | O_CLOEXEC` elsewhere. Both refuse a file that is already there, and both report success only if the handle also closes cleanly. Separately, some behaviour differs between real Windows and Wine, so tests need a cheap way to tell them apart. The presence of `wine_get_version` in the loaded `ntdll.dll` is the usual sign.

The header needs declarations for all of these, with the Windows-only ones behind `Q_OS_WIN`. Test files that used `fcntl.h` directly should drop it. Expected host paths in the tests also need native separators on Windows, and that probably still needs a look in every comparison.

Tests built on these helpers should pin down a few things. The query tool, with its standard output on a read-only handle, should say so on standard error and fail. With no standard output handle at all, it should behave as intended rather than write somewhere unseen. Creating an empty file over an existing one should report failure.